Several word-list sync tests need a sync request to still be open on the service double while they do something else: look up another word, mark a word archived, switch the signed-in user, or ask for the run before the end. Today they get that window by telling the double to delay its reply by a second and polling until the request shows up. This races against the clock. A slow machine can miss the window, and every run pays the delay. The tests should keep the reply open for exactly as long as they need and let it go only when they decide to.

Right now the fixture has a helper, requestArrived, that loops up to 500 times. On each pass it checks whether s_double has recorded a request to kSyncPath, and if not it spins runUntil with a predicate that never holds for 0.01 seconds. Three tests rely on it: TheRunBeforeTheEndFollowsARunInProgress, AChangeDuringTheRequestIsKeptAndSentNextTime and ARunDropsItsLocalWritesWhenTheUserChanged. Each one first sets the double's mode to "delay" with seconds 1.0, the kSyncPath prefix and count 1. It starts syncWithServer, waits for requestArrived, and then does its mid-flight step. Its correctness depends on that step finishing inside the one-second delay.

That timing is the real problem. Nothing ties the delay to the test's progress. A loaded machine can spend most of the second in the polling loop, or in the step itself, and the reply then lands before the step is done. The test then exercises a different interleaving than its name claims and may still pass. The delay also costs a second per test, and the polling slice length is a guess too.

The service double can park a reply in a "hold" mode. The test can wait until it has the held reply with waitForHeldReplies and release it with releaseHeld, which returns how many it let go. So I'll switch each of the three tests to hold mode with the same prefix and count 1. I'll swap requestArrived for waitForHeldReplies and put an explicit releaseHeld(kSyncPath) right before fnd::waitForBackgroundJobs. Then the window is as wide as the test needs, and requestArrived goes away. I could stretch the delay or shrink the poll slice instead, but that only narrows the race and does not remove it. The other suites that poll the same way should move to the same approach: the user-info sync test has its own requestArrived, and the settings and profile screen tests poll by hand.

The order matters. The release has to come after the mid-flight step and before the background wait. Otherwise fnd::waitForBackgroundJobs(20) would sit on a reply that never comes and time out. In TheRunBeforeTheEndFollowsARunInProgress, the check that requestsTo(kSyncPath) has size 1 stays before the release. With the reply held, the first run is provably still open at that moment, so syncWithServerBeforeEnd cannot have started a second request yet. That makes "not two runs at once" a real assertion. I'll make the release an ASSERT_EQ against 1. A count other than one would mean the test held an extra reply, or held none, and it should fail loudly rather than hang in the background wait.

Count 1 in the mode still matters. In AChangeDuringTheRequestIsKeptAndSentNextTime the later sync has to go through normally and carry the new apple count and the archive mark. The same holds for the second run that the before-the-end test checks through syncBodies. Only the first request should be held. If a test fails partway, an unreleased hold could leak into the next test, so the fixture's reset of the double probably has to clear held replies. I still need to look at that.

What the tests should pin down stays the same as before. A look-up and an archive mark made while the request is open are kept and sent next time. A run whose user changed mid-flight drops its local writes and reports "failed". The run before the end waits for the run in progress, so only one request is open at a time. What changes is that each of these now holds for the intended interleaving every time.